The core builds Russian sentences itself, such as "Готовые кадры 1–N из M сохранены в …" for the frames kept after an interrupted video run. The core should hand back plain facts instead, so that the interface decides the wording and language and the core holds no user-facing text.

Today `PartFolder::keptDescription` counts `framesDone()`. It returns an empty string when that count is zero. Otherwise it builds a Russian sentence from the done count, `std::max(totalFrames, done)` and `path()`. The same pattern runs through the core: `UpscaleError::failed` is given ready-made messages, and progress details are glued-together strings. I want the folder to report data. `kept` returns `std::optional<KeptFrames>` holding the done count, the clamped total and the folder path, and `std::nullopt` in place of the empty string. An optional is clearer than relying on "empty means nothing", and the clamp stays so the total never falls below the done count.

The header now includes `upscale_error.h`, probably where `KeptFrames` lives. The busy-lock throw in the constructor also becomes `UpscaleError::videoBusy(path())`. Every caller of `keptDescription` needs a look, and the wording has to move to whatever formats errors and progress. A test should pin `kept` returning nothing at zero frames, and pin the clamp when `totalFrames` is below `done`.